The search-file tests cover entry lines, weekday tokens and file round trips, but nothing checks how a number in an entry line is read. That matters because search files and the command interpreter should agree on what a number means. A value with a trailing unit, leading zeros, a sign, an oversized value, or no digits at all should give one fixed, documented result. I want that behaviour pinned by tests so that a change on either side is caught.

Entry lines carry numeric fields such as the channel ranges and times that `parse` turns into strings like "3-3 m0 3,15 0-0 d9". The numbers are read by the same lenient routine the command side uses, `atoi_x` with a fallback value. I believe its declaration sits in timers/table.h, which this test file does not include yet, so I need to add that include. I'd rather test the routine directly than only through whole entry lines. A line test mixes number reading with token and field-splitting rules, so when it fails I can't tell which rule broke.

The cases I want fixed are these. Leading digits are taken and the rest ignored, so "20sec" gives 20. "05" gives 5. A leading '-' or '+' is honoured, so "-12" and "+7" read as signed values. A long run like "99999" comes back as 9999, so large input is capped rather than overflowing. The other inputs must give back the default instead of a guessed zero: an empty string, a bare sign, a word like "def", a string that starts with a space such as " 5", and a null pointer. I'll print the offending input in the loop's failure message so a single bad case is easy to spot. I'll also name the group in the header comment's list of what SearchLine covers.